Our tests cannot yet check what the root-run daemon does when an ordinary user plants something at a file name it is about to use in a folder that everyone may write. Today they only put a folder in the way. The tests should also cover a symbolic link to a root-owned file, a FIFO and another user's file. For each, they should show that nothing behind it is followed or written, and that nothing hangs.

Right now the page-file test just makes a directory at page 0's name and expects result 11. The same kind of check is wanted for the logs and for the program-output capture file, so I want one shared helper in the test kit instead of ad-hoc setup in each test. It will be an object that plants one kind of thing at a path and removes it on destruction. For a link it also creates a root-owned 0600 victim file and removes it afterwards. An enum names each kind, with a printable name and a full list so that tests can loop over them under SCOPED_TRACE.

Each kind needs its own check. For a link, I look at the victim's owner, mode and content. For another user's file, owned by nobody, I keep a descriptor open. That way, if the program unlinks and recreates the name, I still inspect the original file's owner and content. This plant needs root, so planted() has to report whether setup worked. A FIFO has nothing to inspect; the danger is a blocking open. So the operation runs on a worker thread with a time limit, and on timeout the FIFO is released so the thread can finish, and false comes back. touched() returns an empty string or a description of what changed, so that EXPECT_EQ against "" gives readable failures.